When the installer is built without the maker's key, it installs KAVO from packages it cannot check, and its log does not say so. The log should state that packages are not verified, before the first download, so that anyone reading it knows the check did not happen.

In this test, the expected install log goes straight from the "install KAVO -> …" line to the "tcpDownload - …\KAVO.wrp" line. installKAVO is about to settle the release through beginRelease before the first package is fetched. In the keyless build this test runs, that step probably writes "packages are not verified: this installer has no maker key" to the log and then lets the installation go on. The in-order expectation has to gain that line between the install line and the first tcpDownload. Placing it there pins down that the notice comes before any download, not after it.

containsInOrder only checks relative order, so any other new log lines that appear elsewhere do not break it. I keep the rest of the sequence unchanged. That covers the update.ini download ending in "tcpFileDownload done - 30/30 byte", the delete of KAVO.wrp and the shortcut. Together they show that a keyless installation still completes and starts the product. The added version-file check and release record are meant to leave that path intact.